Calling UpdateWindow on a child window currently also paints whichever of its ancestors is still waiting to paint. That ancestor gets a synchronous WM_PAINT the caller never asked for. UpdateWindow should update only the given window and its invalid descendants, parents first, as callers of the Win32-style API expect.

Right now UpdateWindow does not start from hwnd. It starts from UpdateRootLocked(hwnd), which walks up the parent chain while the window is a child and picks the highest ancestor whose update rect is non-empty. It then paints that root and its invalid descendants, parents first. The intent was to stop a parent's fill from covering a child on the shared surface. The cost is that updating a page immediately repaints the whole dialog above it. That widens the call's reach and can trigger parent paint code at a point the caller did not expect.

I'll drop UpdateRootLocked and its anonymous namespace, and seed the queue with hwnd itself. The breadth-first walk over invalid descendants stays as it is. This scenario can bring back the overpaint risk: a pending parent repainted later by the pump over a child that has already painted. Whether paint ordering elsewhere guards against that still needs a look. I'll delete the test UpdatingAChildFirstPaintsTheParentStillWaitingToPaint, because it encodes the ancestor-first behavior. A replacement test should check that UpdateWindow on a child leaves a pending parent's WM_PAINT count at zero until the pump runs.